Passwords can still reach the help desk or an outside search. Only the composed report is scrubbed today. A ticket's subject and description, text the user types or pastes, and the error-search query can carry a password, including file or FTP passwords used in this run. Everything that leaves the machine should have them hidden.

Today ComposeReport builds the report and then calls HidePasswords with the account's password. That hides what the log recognises by shape plus that one password. Three other paths skip this step. In Execute, error->what() goes into the subject field as it is. TFeedbackThread sends Subject and Description exactly as the user wrote them. TfrmException::SearchAddress percent-encodes FErrorText straight into the search URL. None of these texts is scrubbed, and secrets that this run handled, such as file or FTP account passwords, are never hidden even inside the report.

I'll move the hiding into one public function, HideSecrets, and declare it in this header. It wraps HideKnownSecrets with the account password, so it also covers every password the run has seen. ComposeReport, the subject prefill, SearchAddress and the thread all call it. The thread re-hides Subject, Description and Report in Execute, because the user can type a password after the dialog opens; scrubbing again is harmless. Tests should check that a password known to the run does not appear in a sent ticket or in the search address.